While a run records to an output whose reader falls behind, such as a pipe, each write waits for that reader and the program stops reading the serial line meanwhile. A real port does not wait, so bytes overrun and are lost. Recording should hold its bytes and continue once the output can take more.

For writing, RecordSink only offers write(), which takes every byte or throws RecordError. A file takes bytes at once. An output with a slow reader makes the call wait, and the whole loop, port reading included, waits with it. Running the simulator with --line-buffer makes this visible, since the module's bytes beyond the limit are dropped instead of waiting. I don't want a writer thread. I'd rather keep the single loop and let it see when the output is ready. So the sink gains write_some(), which takes what the output accepts now and may return 0 while the reader is behind, and writable_handle(), which gives a descriptor that polls writable.

Both have defaults. write_some calls write and reports everything taken, and writable_handle returns -1. File sinks therefore behave exactly as before. A sink over a non-blocking pipe overrides both. Whoever holds the leftover bytes, probably the idle work, needs IdleWork::writable_handle so idle() hands it to clock.sleep as a writable set and wakes when output drains. Partial counts and the 0 case must keep the held bytes in order, and size() should probably count only the bytes taken. Tests should check two things. A file sink's write_some takes everything. A stalled reader with a small line buffer loses no line bytes, and its output arrives complete once the reader resumes.